Three row-editing operations in SubtitleItemsModel each repeat the same steps inside edit(): replacing an item, inserting an empty item after a row, and removing a row. Each one looks up where the item shown in the row now sits in the list, since another window may have moved it, and bails out when it is gone. That shared logic should live in one place. Each operation should then state only its own change, so the lookup rule cannot drift between copies. Behaviour must stay exactly as it is.

Today replace_item, insert_empty_after and remove_row each call edit() with a lambda that does the same thing first. It returns false when the optional list is empty. It calls position_of_shown(*list, row) and returns false when that gives a negative index. Only after that does it touch the list: it assigns the replacement, inserts empty_item() at i + 1, or calls removeAt(i). The only part that differs is the final mutation. The "find the shown item wherever another window moved it" rule appears three times, and a future row operation would copy it again.

I'll add a private helper, edit_at(row, change), declared next to edit() and position_of_shown in the header. It wraps edit() and does the lookup once. The callback it takes receives a plain list reference and a valid index and returns void, because every failure path is already handled inside. I considered pushing the lookup into edit() itself. That would not work, because append_empty and add_in_time_order also use edit() without any row, so the helper has to sit one layer above. Each caller keeps its own item_at(row) pre-check, and replace_item still rejects a null replacement before editing. The boolean results do not change.

The edge cases stay as they are. With no list, or with the shown item gone from the list, edit_at returns false and nothing is mutated. A test should cover all three operations in two setups. In one, the shown item has been moved by another edit before the call; the replace, insert or remove must land at its new position. In the other, the item has been removed; the call must return false and leave the list unchanged.